The randomized test of the sync client covers edits, renames, the other client's changes, the folder view's move, delete and share, faults and locks. It never moves an item out of the folder to another program, by a drag or by Cut and Paste, yet that is a path where files can be lost or left behind. The test should begin such moves at random, let a target read the files, and settle the move at once or steps later, with passes and other machines' writes in between. Its checks must still hold. Seeds recorded today must replay unchanged until their first move out.

The harness drives steps such as UserRenameFolder, OtherClientChange, Synchronise, SyncFolder, Tick, HandOver, ModuleMove, ModuleDelete, ModuleShare, ServerFault and LockFolder. After them it checks the server and the cache against a model of every file's history. A move out is a different kind of step. The view makes a data object for one item. A target reads each file of it and writes the bytes somewhere. The move is then settled, either by a paste that reports a performed move or by the view's own deletion after a drag. The driver is gaining offer, take and settle commands for exactly this. The harness needs a step that uses them: ModuleMoveOut to begin, TakeMoveOut and SettleMoveOut for the phases, and AdvanceMoveOut to run whichever phases are due (all of them when bNow).

The phases have to be able to fall in different steps, because that is where the races are. While a data object is held, a pass or another machine may change one of its files, or both sides may change it. MeanwhileMoveOut puts such a change between two phases within one step, and a MoveOut record holds the process, the object's id, the item, whether it is a folder, paste or drop, the due steps, the target paths, and the described and read counts. If the process holding the object ends, the object goes with it unsettled, so ForgetMoveOutOf clears it. SynchroniseIn lets a pass run in that particular process.

I could draw these choices from the existing random sequence, but then every recorded seed would replay differently from its first draw on. With their own CSeededRandom, the whether and the what of a move out come from a separate sequence. A seed's other steps stay as they were until its first move out actually begins. MoveOutProcess draws the process from that same sequence for the same reason.

The checks have to learn what a move may rightly do. A file taken off both sides is not lost if a target received it, so m_delivered records the bytes the target wrote. A folder moved out removes every name below it, so Excuse takes a below flag and the Excused record gets a Covers test for descendants. When the server holds a version that the data object's making had not seen, the file should be copied but stay. Telling that apart needs ServerStamp, the "time size" of what the server holds, and CatalogBase, what the catalogue records the cache copy was taken from. An edit made while those differ may be kept beside the other version, so m_mayKeepBeside allows it.

Some existing checks look too strict or too loose for these interleavings. The left-out record keyed by process and text forbids a repeat for the same cause. It should keep only the last report per process, and forbid the same report again only when nothing changed in between. LeftOutForItsTwin should accept a server file whose name differs in case from one the cache holds, since of two such names the cache keeps one. Other cases probably need the log as well: an upload replaced by another machine's write while it was under way, one sent over after a look-up, and uploads a kill or fault may have cut. For those I am adding m_unstoredUploads and the log length when the user wrote a file. How each one interacts with the existing "lost to an upload in flight" rule still needs a careful look.

A test should pin down a few things. A seed that never moves out replays exactly as before. A folder drop removes everything below it and excuses those deletions. A file changed after the target read it stays with the changed-here report. A move whose holder process exits leaves both sides intact. The boxes each case may raise should be allowed only in that case.